The editor's Add accepts entries that the settings importer would later refuse. A description longer than 64 UTF-16 units is taken as it is, and the icon path and parameters are never checked for length. A tab or line break inside a path or icon path also passes. Add should refuse each such text with one message box that names the field and its limit. Browse and drop should shorten a long shortcut comment or file name to a description that fits. What the editor saves must always be something a store can read back.

Today OnAdd checks three things. It refuses a description that duplicates an existing one, with one box for each duplicate. It refuses an empty path. It refuses a path longer than 259 UTF-16 units. Nothing else is checked, so a 70-character description is accepted. The tray tip then takes the first 63 bytes of it with a plain substr, and that cut can split a multi-byte UTF-8 character in half. The store side has its own limits, kToolTipMax of 64 and kTextValueMax of 32767, and the fuzzer holds each imported text to them or to kShellPathMax. The editor and the importer therefore disagree about what an entry may hold.

The cause is that no single place says what a valid entry text is. The fuzzer builds its own table of field-and-limit pairs, and the editor has its own ad hoc path check. My plan is a shared entry rule: for a given field and text, it returns the fault it finds, or none. The fuzzer and OnAdd would both ask it. I would move the limits that sit in the store header into that rule, so the store, the importer and the editor read one definition. Another option is to add more inline checks to OnAdd beside the path check, but the two sides would drift apart again.

The rule has some edges that need care. Lengths count UTF-16 units, not bytes or code points. So a description of 62 'x' plus an emoji is 64 units and passes, while 63 'x' plus an emoji is 65 units and is refused. A path is started without its surrounding quotes, so a quoted 259-unit path must still pass. Control characters are a fault only in the path and icon path. A description with CR, LF or ESC is fine, and so are parameters holding a newline, a tab or DEL. Each faulty field gets its own box, phrased by field name, such as "Icon Path is too long" or "Parameters are too long". The boxes come in field order, after any duplicate boxes, so a 260-unit path that is also a duplicate still shows both boxes.

Several other places have to change to match. OnBrowse fills the description from a shortcut's comment or from "~" plus the file name. Either can now exceed 64 units, so both must be cut to fit, and the cut must not split a surrogate pair. A 63-character comment plus an emoji therefore becomes the 63 characters alone. Dropped files take "~" plus their name in the same way, so they need the same cut. Otherwise a long name would make the whole all-or-nothing drop fail through Add. The tray tip should be cut with a UTF-16-aware helper at 63 units rather than substr.

The fuzzer's check becomes a call to the rule for each of the four fields, keeping its UTF-8 and zero-byte checks. Its message should say that the rule refuses the text. Other callers of the old store constants probably exist and need a look once the constants move.

The test should pin down several things. It should cover the 64/65 boundary with a surrogate pair, and the quoted 259-unit path. It should check that a tab in the path is refused and that control characters in the description and parameters are accepted. It should check that an icon path over the limit and parameters of 32768 units each raise their own box, in order. It should check the control-character box for the icon path, and that the tray tip equals a UTF-16 cut at 63. Browse needs cases for both a long comment and a long file name. Drop needs the expected description cut to 64 units.